The recipe read-back test spells out the same expected recipe twice, field for field: once for the engine-format text and again for the same text with Windows line ends. The two copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that the Windows case really expects an identical result. The test should state that expectation once and have both cases refer to it. The cases, their descriptions and the warnings each case expects all stay as they are.

The cases table in this test builds each expected Recipe inline by calling recipe() with a lambda that fills in fields. The first case parses engineText, and the second parses that same text with every '\n' replaced by "\r\n". Both carry the same nine-field lambda: prompt, negativePrompt, steps, sampler, promptStrength 8, seed, size 768x512, model, and inputStrength 0.6. The whole point of the Windows case is that line endings do not change the result, yet the test shows that by duplicating the expectation rather than by sharing it. A later edit to one copy, say changing the expected inputStrength, could pass review while the other copy stays stale.

I plan to lift the expected value into a named const Recipe, engineRecipe, declared right after engineText and before the cases array, and to pass it in both entries. I am keeping a named local instead of writing a loop that runs both text variants against one expectation, because the table-driven shape is already in place and every case has its own description and expected warnings. The first case expects the "CFG scale 7.5 was taken as 8" warning and the second expects none, so the two entries must stay separate. A local variable keeps the warning lists apart and removes only the repetition.

This changes no behaviour, since the initializer receives the same value it built before, assuming ReadBack holds the Recipe by value. If the struct stored a reference, sharing one object would still be fine because engineRecipe outlives the array. The test keeps checking the same things: the engine text and its Windows-line-end form both produce the identical recipe, and only the first case records the CFG rounding warning. The other cases, such as the out-of-range one, keep their inline lambdas because their values are unique to them.